The window tests each carry their own identical copy of the setup and teardown logic. That logic skips the test when no X server with GLX is available, prepares the window beforehand, and afterwards frees the presentation's images and lifts any suspension. This should live in one shared place so the copies stop drifting apart and new window tests get it for free.

Today presentation_gl and window_loop_in_window each derive from ::testing::Test with the same SetUp and TearDown. SetUp calls make_test_window and uses GTEST_SKIP with the "no X server with GLX" reason when it fails, then calls prepare_test_window. TearDown returns early when there is no window. Otherwise it stores 0 into suspended and frees frame_texture and bar_texture when they are nonzero. Every new window test would copy this again. The test-window support header already holds make_test_window and prepare_test_window, so a base fixture belongs next to them. That means the header must include gtest. I declare the overrides in the header and define them in the support source, so the body that touches presentation_pass and free_hardware_img stays out of the header.

The early return in TearDown has to stay. A skipped test still runs TearDown, and without a window the textures must not be freed. With the base in place, each test file reduces its fixture to an empty subclass, and TEST_F names stay unchanged. The window-loop test file probably no longer needs presentation_drawing.h once its teardown moves out, but that include needs a check before I drop it. The existing window tests should still pass or skip exactly as before, and that is what pins the behaviour.